The IME status queries return plain values, so there is no way to say "the IME did not answer". On desktop, typing a direct character always sends the off/on chord, and on an IME that is already closed this opens it around the character. The Mozc-backed test IME must report status the new way.

Today MozcIme overrides isOpen() by returning imeOn(), and overrides conversionMode() as a virtual method. The control interface is moving to status queries whose reply can be marked as answered or not. That lets the engine ask before typing a direct character, and fall back to the last known state when there is no reply. Mozc always knows its own mode, so openStatus() wraps imeOn() as 1 or 0 and conversionStatus() wraps the conversion bits, both through imeAnswered. I keep conversionMode() as a plain const helper that maps Mozc's input mode to Windows' conversion bits, rather than a second virtual next to conversionStatus(). Having both would leave two ways to ask the same question.

Because the helper is now const, its out-of-line definition needs the const qualifier too. I still need to check that it only reads members such as mode_. The other implementers change the same way: ImeEmulation and the counting test double. Tests that called isOpen() now call imeOn(), and those that called conversionMode() read conversionStatus().value. Tests should pin down three things. Mozc's open status follows its mode. Its conversion status has the expected bits. A direct character typed while the IME is closed does not leave it open afterwards.